Several places in the workbook readers keep their own small helpers for owning a POSIX file descriptor and for reading until a buffer is full or the file ends. The format-detection code has one pair, the byte reader used for the .xls conversion has another, and the file utility module keeps a private descriptor class that nobody else can reach. These copies do the same job but could drift apart in how they retry on signals or treat short reads. There should be a single shared way to do both, so every reader behaves the same and later fixes only need to be made once.

In the format detector, an anonymous namespace holds a TFileHandle class that closes its descriptor in the destructor and cannot be copied. Next to it sits ReadFully, which loops on read until `size` bytes arrive, retries on EINTR, returns false on any other error and stops early only at end of file. DetectWorkbookKind uses both to read the 512-byte head, and IsEncryptedPackage uses ReadFully to scan 64 KiB chunks for the directory entry. The workbook byte reader does the same thing with a bare TFd struct and a hand-written read loop. TFileUtility already has its own TFileDescriptor, but it is private to its .cpp file, and LoadFileBytes has yet another copy of the loop.

The fix is to make TFileUtility the single home for both. I'll move TFileDescriptor into the header with its destructor defined out of line, and add ReadAllBytes next to WriteAllBytes with the same contract ReadFully has now: `got` is set, it is short only at EOF, and false means errno holds the error. I'm choosing this over lifting the detector's TFileHandle into a shared header because TFileUtility already owns descriptor I/O and WriteAllBytes. The xls converter's write loop can then call WriteAllBytes as well. Here, TFileHandle and ReadFully go away, the new header is included, and the calls switch over. The descriptor in DetectWorkbookKind can become const, since only Get() is used on it.

There are edge cases to keep. IsEncryptedPackage stops when a read returns nothing or fails, which is unchanged. The detector still reports errno on a failed head read. In ReadWorkbookBytes, the loop now runs while a full buffer came back, so a short read means EOF. That matches the helper's contract, which only returns short at end of file. The size cap is checked before each append, so a file that grows while being read is still caught. LoadFileBytes keeps its resize to `done`, which covers a file that shrank after fstat.

The tests should pin down that detection still recognises OLE2, zip and ODS heads, including files shorter than 512 bytes, and that the encrypted-package scan still finds the entry at any 128-byte offset. For ReadAllBytes, worth checking an empty file, a file of exactly one buffer, a file of one buffer plus one byte, and a read error that sets errno.